The firmware-version gate and the image loading both live under the factory page, but the user-update dialog needs them too. So the dialog carries its own copy of the gate and reaches into factory code for loading. These shared pieces should sit in one neutral place, so that both faces use a single firmware check and a single loader.

Today UserUpdateModel has a private PassFirmwareGate. It reads the camera firmware version through camera::ReadFirmwareVersion, shows an error box if the read fails or the version is below camera::kLowestFirmwareVersion, and otherwise returns true. The factory page has its own gate, which also traces the versions. The dialog's copy differs only in tracing nothing. Image loading already works for both, but it sits under factory, so the dialog holds a factory::ImageBuffer and calls factory::LoadImageFile. The ownership is wrong and the gate logic is duplicated.

I'll move the image code and the gate into a shared jobs area. The gate takes a tracing choice: kVersions for the factory page and kSilent for the dialog, so each keeps its current behaviour without two copies. The dialog's private method goes away, along with its includes for the camera commands, message boxes and texts. The factory model, its header, FillFactoryJobParams and the image tests and fuzzer switch to the jobs:: names. Tests should pin down the silent versus tracing difference, the two error boxes, and that a failed load still leaves the previous image whole.